Keyboard and pointer handling over the app's windows is unreliable, and the remote control cannot exercise it. A quick tap of Escape can go unseen. Escape does not leave the settings sheet or close the catalogue, and F10 does not close the settings sheet it opens. A popover menu does not go away on a click outside it or on Escape. Scripts need two new remote commands: "click X Y", a real left click at a window point, and "tap KEY MILLISECONDS", a key held for that much wall time. Each should answer only once its effect can be seen.

Today the remote control only drives keys through the `Keys` queue. `on_tick` pushes one event per emulated frame and waits in `awaiting_` until `note_key` sees that event reach the machine. That ties input to emulated frames. While a window lies over the picture, the machine stands still and the keyboard event loop breaks out early on `down && overlay_active()`. A key pressed over the settings sheet or catalogue does nothing, and it never reaches `note_key`, which sits below that check. There is also no way to press the pointer from a script. `ui`, `ui press` and `touch` exist, but nothing sends a plain mouse click through the event queue the way Dear ImGui and the screen receive one.

For the tap I want wall-clock timing, not frames. A person's tap lasts however many frames it lasts, and the case I most need to reproduce is a press and release that land between two ImGui frames. I'll keep one optional `Tap` with its scancode, release deadline and whether the up event was sent. `start_tap` pushes the down event and refuses an unknown key or a second tap while one is under way. A new `on_pass`, called on every pass of the main loop rather than per tick, pushes the up event once the deadline has passed. That way it still fires when no ticks come. `@tapped` is answered when `note_key` sees that release arrive. The frame-queue push code moves into a static `push_key` shared by both paths. Tap events return early from `note_key`, so they stay out of the replay timeline and cannot be mistaken for a queued key. A queued key with the same scancode during a tap would be swallowed the same way, which needs a look.

For this to work over windows, `note_key` has to run before the overlay check. That also means it runs before the Pause branch, so pause key events now go into the timeline as well. I need to check that the replay side copes with them. The overlay branch gets an `overlay_key` helper. If a dialog is up it does nothing, because ImGui's popup answers Escape itself. Otherwise Escape calls `settings.escape()`, which leaves a subview or the sheet, and F10 calls `settings.close()`. With the catalogue up, Escape calls `catalogue_view->model().close()`.

The ImGui layer separately holds back a release whose press arrived since the last frame, so ImGui sees the key down for one frame. That only helps if a frame is actually drawn. The present condition therefore also draws when `imgui->releasesPending()` is true.

`click` warps the pointer with `SDL_WarpMouseInWindow` and pushes a left button down and up carrying the window ID and point. On a failed push it answers `@error click`. I don't answer at once. When the queued button-up comes through the event loop, I set `frames_before_click_answer` to 2, and the present condition draws while it is positive. When it reaches zero after a swap, `@clicked` goes out. ImGui takes a click in one frame and shows the result in the next, so an answer that comes earlier would let a screenshot catch the old state.

Two smaller needs ride along. The screen gets a status-text width measured with the mono font through `drawable_text`, so icon glyphs count, and `FileSheets` now takes the regular font. Tests should pin down parsing of `click X Y` and `tap KEY MILLISECONDS` with their error texts, including a negative duration. They should also check that a popover is dismissed by a click outside it, a click on its anchor button and Escape, each running its cancel action, while an alert stays. Finally, a double-click on a folder should only enter it.